When File > Load Draft picks a picture that cannot be decoded, such as a JPEG that was cut short, nothing is said and the old draft stays. The user can take it for a load that worked. The user should get an error that names the file and gives the reader's reason, and the previous draft should still be kept.

Right now LoadDraft1Click runs the picture dialog and calls canvas().LoadDraft with the chosen name and width. It throws away the bool result and leaves the error argument unset, so a failed decode gives no message. The comment above it even describes this as intended. Reopening a document's draft in loadDocumentDraft does warn, but only with the bare errLoadDraft text, without the path or the reason. I want one way to word this failure for both places, so I'll add a helper in the plumex namespace next to RulerWidth. It builds the language's message, then the path and the reason on the lines below.

The menu handler will pass a string for the reason and, on failure, call showError with the helper's text. loadDocumentDraft will pass a reason into draft_.Load and report through the same helper. A failed load returns before anything is replaced, so the draft and Settings.draft.fileName should keep the earlier picture. The test should drive the real dialog to open a truncated JPEG. It should check that exactly one Error message appears with the full text, and that both the canvas draft file name and the document setting still point to the whole photo.